The INI reading functions and the profile store's ReadString count buffer sizes and copied characters in unsigned. A caller holding a size_t has to narrow it first, and sizes past the unsigned range would wrap. Sizes and counts should be size_t end to end, with one boundary where the Win32 call needs a DWORD.

Today ini::Read, ini::ReadText and IniProfileStore::ReadString take the output size as unsigned and return the copied count as unsigned. The CopyCut helper already computes its count as size_t and then casts it down on return. The ProfileStore interface has the same unsigned signature. So every implementation and every test double follows it: the Win32 store, the borrowed and read-only wrappers, and the refusing store in the tests, which casts strlen to unsigned. File-system adapters nearby are already moving their folder getters to size_t. Keeping the profile store on unsigned would leave the codebase mixed, with casts at each seam.

I'm widening the types instead of adding casts at the callers. This way the cast disappears from CopyCut and from the tests, and narrowing happens in one place. The only narrow spot left is GetPrivateProfileStringA, which takes a DWORD size. There I'll pass the size through Win32BufferSize from the system-paths header rather than an inline cast, probably so an oversized buffer gets clamped instead of wrapped. The size == 0 early return and the terminator written at out[size - 1] still guard the edges. Every override must change together, or the override keyword will stop the build. Tests should pin down that a size of 0 returns 0, that a value longer than the buffer is cut to size - 1 characters plus a terminator, and that the count returned matches strlen(out).